The manual-clock test file spends two tests on behaviour that other tests already cover. A test thread's own sleeps moving time is exercised by every bus test, and the query tick letting a polling loop reach its time-out is exercised by the SDO time-out tests. I want these duplicates gone so the suite stays lean, with the file header saying where that coverage lives.

The file keeps two separate tests for the manual clock. One has a driving thread's TELVOsleep pauses advance TELVOtime itself. The other sets a query tick and counts polls of TELVOtime until it passes a deadline two seconds on, bounding the count between 150 and 310. Both features are what every bus test leans on: bus fixtures probably drive the clock from the test thread, and the SDO time-outs depend on the query tick. A standalone copy adds upkeep and little assurance, and the poll-count bounds are an arbitrary window that is probably brittle to tune. Other test files in this same pass are being folded together the same way.

I'll drop those two tests and keep the sleeper-wakes-on-deadline test, which is coverage of its own. I'll add a line to the header comment naming where the dropped behaviours are now exercised, so nobody re-adds them thinking they're untested. Nothing else in the file should need to change, though whether any includes become unused still needs a look.